Saving a document with many item rows through a server still takes several round trips. Each row of each statement travels as its own call with its own parameters, so a block fills its 64 KB of values after relatively few item rows. I want rows of one statement whose values are all numbers to travel far more compactly, about a thousand item rows to a block. Every number must still arrive bit-exact. A check on one of those rows must still stop the batch at that row's own step, with the earlier rows written and the later ones not.

Today a server batch becomes EXECUTE BLOCKs. Each statement is a procedure of the block, and each step is one call of it with its own parameters. The block takes as many steps as fit in about 64 KB of text and 64 KB of values, and it returns the step whose check failed, or -1. Every call costs its text (the sizing assumes 128 bytes for a call and its check) plus the message bytes of each of its values. So a long run of item rows spreads over several blocks, and so over several round trips.

The rows that dominate a save are all numbers: ids, quantities, prices. For a run of such rows I would rather send each value as short text tokens, each ended by ';', in a few large parameters, and have a loop in the block read them back and call the procedure once per row. The block text then stays small however many rows there are. I will cap each packed parameter at 30,000 bytes and a block's values at 60,000, because the engine takes messages of up to 64 KB.

The hard part is exactness for doubles. Writing a double as decimal text relies on how the engine reads text, and I do not want to depend on that. Instead I send a double as m and 10^k, with k from 0 to 6 and |m| below 1e15, so both are whole numbers a double holds exactly. The block divides them, and a correctly rounded division gives back the very double. I accept that form only when the division done on the client already returns the same double. Values with no such form fall outside packing: 1/3, infinities, NaN, and negative zero, which the division would turn into plain zero. Whole numbers go as themselves. A null becomes empty tokens, two for a double parameter since it has two parts. Whether a statement packs is decided per statement over all its values in the batch, so a single third among prices sends that whole run as ordinary parameters.

Checks must keep their meaning inside a loop. A Check::OneRow update that finds no row has to stop the block at that row's step. The steps before it must be written and none after it, and the batch's result must be the global step index, not the position within the loop.

For tests, one drives runs of inserts of many kinds of numbers through the batch: prices, large whole doubles up to 2^52, a mix of nulls and integers, the 1/3 case that forces the unpacked path, tiny, huge and negative-zero values, and plain integers. It uses 300 copies so the values need more than one packed parameter. It reads the rows back from another connection and compares each double with memcmp, so a last-bit difference or a lost negative zero fails. The other test seeds 3,000 rows but leaves one id missing: the first, second, middle or last. It puts an unrelated update first, so the expected failing step is 1 + missing. Then it checks the count, the sum and the maximum id of the updated rows to show exactly the rows before the gap were written. The seed uses two cross-joined recursive queries of 60 and 50 rows, because a recursive query goes at most 1,024 deep.

Elsewhere, the header comment of the batch class should describe packed runs and the 60 KB of values. A comment in the save round-trip tests says the refused 900th item lies in a later block than the first. With packing that probably no longer holds, so that comment should drop the claim.